The Win32 and headless back ends each hand-write the same eight replay control actions: Focus, TypeChar, Paste, Backspace, Enter, Click, PickDate and Text. Each one just forwards to the top window. The copies can drift apart, and any new back end would have to repeat them again. I want that forwarding defined once and shared by every back end whose windows offer the same actions, with replay behaviour unchanged.

Today both Win32Backend and HeadlessBackend inherit ReplayOperator directly and override the control actions inline. Each override calls the same-named method on Top(), except Text, which calls GetText. The bodies are the same; only the window type differs, Win32Window versus HeadlessWindow. A plain shared base class can't reach Top(), because ReplayOperator knows nothing of it. A virtual Top() returning a common window base would force DialogWindow to declare every one of these actions. I don't know that it does, and the two windows' signatures would have to match exactly.

So I'll use a CRTP template, parameterised on the back end and window types, that derives from ReplayOperator. It holds the eight overrides and a private Top() that static_casts *this to the const back end and calls its Top() const. That requires each back end's Top() to be a const method returning a non-const window reference. I need to check this for both back ends, and check that the call resolves once the class is complete. The main-window and region overrides stay in each back end. The headless header also gets its access specifiers re-indented. A replay test run on both back ends should show the same transcripts and the same Text results as before.